Two test files each carry their own identical copy of a helper that builds the plain, unimproved shortest-path tree of a working graph. The duplication should go. The tree should be defined once in the shared test helpers, so both test files build it the same way and stay in step.

Right now two test files each define `plainTree` in their anonymous namespace. Both copies are the same: they build an `STPHeuristics` on the graph and fill a vector of ones with one entry per node. They then call `PrimIrestricted` with a null second argument, 0.5, and the graph's `arcWeight`, `nodePrize` and `isTerminal`, and return the resulting `Solution`. The only difference is the comment wording. If one copy is tweaked, the other can quietly drift, and then the tests compare against different baselines.

I'll move one definition into the `htest` helper source, next to `randomGraph`. I'll declare it in the helper header with the fuller comment, which notes the tree is "not improved". The helper source then needs the `heuristics/STPHeuristics.h` include. In each test file, a `using htest::plainTree;` inside the anonymous namespace keeps existing call sites unchanged, so I don't have to edit every call. The body moves as is, so behaviour stays the same. Existing tests that use it should pass unchanged, and a build proves the linkage.